Tests can only capture standard output and standard error of a ksfort run separately. So they cannot check how diagnostics interleave with listing output, as a user sees with "2>&1". The test helper should optionally send both into one stream.

Today runKsfort builds a FakeHost, wraps outSink in a Listing, and passes errSink as the error sink to runCommand. The result's out comes from outSink.text, and err comes from errSink separately. Because the two sinks are different objects, the order between listing lines and error messages is lost. A test cannot assert that a diagnostic appears right after the line it refers to. I want a trailing parameter, sharedStream, defaulting to false so existing callers keep compiling and behaving the same. When it is set, I pass outSink itself as the error sink. The cast to OutputSink& is needed so both branches of the conditional have one type.

One thing to check is that writing to outSink directly while the Listing also writes to it keeps the order the user would see. That probably depends on whether Listing buffers. The header comment should say that err ends up empty in this mode. A test should pin down interleaving order on a source with an error, and that err is empty when sharedStream is set.